The PTZ camera-control panels are not fully part of the main window's panel system. The panel state does not record whether camera control is running. Moving the pointer to reveal hidden panels does not bring up the PTZ panels in use the way it brings up the others. They should behave like the rest.

CurrentPanelState fills a PanelState from the window's flags: recording, muxed output, the alias window and the shown source. It has nothing about PTZ, so whatever consumes that state (probably the button bar and panel layout) cannot tell whether the camera-control worker is running. RevealPanels slides panels such as audio into view when the pointer comes near, and it stops there. Meanwhile the PTZ glue is gaining real panels: SpawnPanel, HidePanel and BuildPanels now create, show and hide PTZ_Window instances, and MyWin is getting helpers like RevealPtzPanels and a PtzGlue friend.

I set s.ptz_running from PtzRunning(). At the end of RevealPanels I call RevealPtzPanels(p), so the PTZ logic stays with the PTZ code and out of this generic routine. I probably still need to add ptz_running to PanelState and implement RevealPtzPanels so that it only shows panels marked in use. A test should check that ptz_running follows the worker's state, and that a reveal shows the PTZ panels in use and leaves unused ones hidden.